The word work files (occurrences, page words, and the sorted word-page runs) are named by bare filename constants. Every caller has to join each one onto the work area by hand, and nothing ties a name to the area it belongs in. I want each of these files reachable directly from a work area as a path, so callers can no longer build the location wrongly or inconsistently. The index phase tests should use the same access as production code.

Right now the header declares the three names as string_view constants in the work_files namespace. Callers such as Index, Extraction::Open and SplitWordsByGroup, and also this test fixture, write area.Path(work_files::kOccurrences) and the like. The join is repeated at every call site. The header knows the filenames but not that they live in a WorkArea. I am turning each constant into an inline function that takes a const WorkArea& and returns a std::filesystem::path. That moves the join into one place. The header then includes the work area header and sits in the docbase namespace. I chose functions over a struct of paths because the area is already passed around everywhere, and a one-argument call fits in wherever the Path expression was. While I'm at it, I'll note in the comments that the run file is in word-id order and may get a second "_merge" file.

The filenames themselves stay the same, so existing work areas keep working. Every user of the old constants has to switch, including the fixture's WordPageTable construction, its occurrence read, and the page-words read in NextPagesAndGroups. Other users that still refer to work_files need a search, because the namespace goes away. The existing tests already cover the behaviour: they should open the same files and read the same records.